When the camera passes through a pick-up, or comes so close to one that the near plane cuts it, a sliver of the pick-up shows across the view. A ready bonus should not be drawn while the view's eye is inside it or that near it. Trees should behave the same way.

Today Bonus::Draw only checks that the state is UNKNOWN (ready) and then calls SolidGameObject::Draw, so a ready pick-up is always drawn, even when the camera is inside it. I want to skip drawing when the eye of the current view reaches the bonus. A sphere test would be too coarse, so I compare the eye's position and reach with the real surface, a MeshShell. The bonus's meshes are shared with the other pick-ups, so their world positions hold for one bonus only right after it is placed. That makes CreateBoundingSphere the place to rebuild m_shell from m_pSolid, after the base class has placed it. If m_pSolid is empty, the shell stays empty.

If ViewEye::ReadCurrent fails, I draw as before. I also restructure Draw to return early. SortScene gets the same treatment, with a shell for each piece, and both headers need their comments updated. A test should place a bonus, put the eye inside it and check that nothing is drawn, then put the eye just within its reach and check again. With the eye far away, or no current view, it should still draw. A bonus in another state should still never draw.